When a function's result is assigned to memory, and the destination's address uses a register that the call itself changes, the value can end up in the wrong place. This covers the accumulator, ecx/edx, and r8–r11 in 64-bit mode. The destination should be the address that the register held before the call. A related problem affects address arguments written as @[...]: building one should never overwrite a register that another argument of the same call still reads. Both cases occur in ordinary code, give silently wrong results, and need tests in 32- and 64-bit modes.

The destination of a call assignment can be an indexed array (arr[eax]), an explicit memory operand (dword [eax + 8]), a field reached through a register cast (eax as Box; eax.m = Five()), or a scaled index (qword [r9 + r10*8]). The existing result tests only store through di, which no call changes. So nothing checks what happens when the destination names a register the callee clobbers. I suspect the generator forms the destination address after the call returns. By then the accumulator holds the result and ecx, edx and r8–r11 hold whatever the callee left there, so the store goes somewhere else.

The fix probably lives in the code generator. There, the destination address has to be captured before the call, or the registers it reads have to be preserved around the call. I still need to check exactly where call assignments are emitted. The same logic applies to arguments. An argument like @[ebx + ecx] is computed into a register and then pushed. If that scratch register is the one holding the first argument, such as the accumulator holding x in G(eax, @[...]), the earlier argument is lost. Arguments are pushed in reverse, so the address is pushed first and overwrites eax before eax itself is pushed. A method call pushes its object last, so building an address argument in the object's register would corrupt `this`. Uncounted arguments of a cdecl pointer go through their own path and need the same care.

For the tests I want a callee, Five, that deliberately writes ecx, edx and, in 64-bit mode, r8–r11 with recognisable junk before returning 5. The first program stores the result three ways through the accumulator at slots 1, 2 and 3 of an array. It then sums those slots into ebx and expects 15. It also reads slot 5 into ecx and expects 0, so a store that lands at the result value used as an index would show up. The second program does the same through ecx/edx and then r9/r10 in 64-bit mode, or ecx/eax in 32-bit mode. It checks slots 2, 3 and 4 and expects slot 7 to stay zero.

For the argument cases, G returns its first argument, so rDX must be 0x11 and rDI 0x12, one case with a register base and one with a symbol base. The method case has Get add p to [this]. With obj.v = 7 and the address 0x120, I expect 0x127. The cdecl case computes 3 plus 0x100 + 0x20*2 and expects 0x143. All of these loop over modes 32 and 64 and reuse the existing FunctionPrograms fixture and programName, so they need no new harness.

I also want the per-width result-reader matrix to gain a memory reader that copies di into the accumulator and stores through it. That runs every result type and width through the accumulator-destination path, which catches wide or floating results stored with a stale address. I leave out 16-bit mode for that reader, because the [reg + k] addressing form with the accumulator as base is not available there.

Edge cases to keep in mind are scaled indices where both base and index are clobbered, and a cast-scoped register (as Box … as 0) whose scope ends right after the call. I keep expectations limited to values the register checks can see.